The shared test window fixture always builds its main form without language packs, so a test that needs real language packs cannot use it. Such a test, like the list-file one that switches language mid-load, has to wire up every fake service and the form by hand. I want the fixture to accept an optional folder holding the language packs, so these tests can reuse it and stay short.

Today TestWindow takes only an optional icon provider. Its member initializer builds shell::Services from the fakes (messages, picker, pump, registry, icons, an empty string, dialogs, trash, drives), and the services' dataFolder stays at its default. The language-pack test in the list-file tests works around this. It declares its own TempTree, pump, messages, picker, registry, dialogs and trash, builds Services, sets dataFolder to FILLPACK_SOURCE_DIR, and constructs MainForm itself. That duplicates the fixture and easily drifts from it; that copy, for instance, never passes the drives fake.

I'll add a second constructor parameter, a QString for the data folder, defaulting to empty so every existing caller keeps the "no language packs" behaviour. I'll store it in a member and pass it as the final Services argument. The member must be declared before `window`, because members initialize in declaration order and `window` reads it in its default member initializer. That's why it sits right after `icons`. I take the string by value and move it in, which means including <utility>.

The list-file test then builds `TestWindow t(nullptr, FILLPACK_SOURCE_DIR)` and uses t.window, t.tree and t.pump. It should still show that one press loads the list in any chosen language pack.